A run that is killed can leave files behind that nothing ever removes. The journal's half-written header file lingers in the journal folder, and undo leaves the run's temporary files in the converted files' folders until some later run happens to touch those folders. On file systems without hard links, undo cannot tell that a backup is the run's own copy of an original that is still in place, so the backup stays. A durable run also needs its journal on disk. Undo should leave a killed run's folders clean, and the journal should hold what undo needs to do that.

Right now `TRunJournal::Open` writes the first lines to `FilePath + ".partial"` and then links that file to the journal's name. If the process dies in between, the `.partial` file stays in the journal folder for good, because nothing looks for that suffix. Undo reads a journal's start line for the time, working folder and table, but it has no idea which folders the run wrote temporary files into. So a killed run's temporaries are only cleared by a later conversion run that covers the same folders.

For the partial journal, I would rather not add a second cleanup path. I'll name the file the way the project already names a process's temporary files: `.kvtmp-` followed by `TemporaryHost()`, the pid and the attempt number. Then `Open` calls `RemoveStaleTemporaries(Folder)` first, and the existing sweep clears whatever an earlier run left behind. The attempt number keeps the `O_EXCL` retries from colliding. The header no longer depends on the attempt, so I build it once, before the loop.

For undo, the journal has to carry the host and the folders. The start line gets the host as a sixth field. A `NoteFolders` call gathers the distinct folders of the run's paths into `RunFolders`, using "." for a bare file name, and `Open` writes one `folder` line per folder after the start line. `AppendPath` has to move above `Open` so the header can use it. `ReadJournal` then parses the pid with `ParseCount`, and reads the host only when the line has six fields, so older journals with five still load. In `UndoRun`, once the entries are undone, I clear stale temporaries in each noted folder, and only when the journal has no end line, the pid is positive and the host equals ours. A pid means nothing on another machine. An empty host from an old journal never matches, so old journals get no sweep. I still need to check that the pid-taking form of `RemoveStaleTemporaries` only removes that pid's files and skips a process that is still alive.

Without hard links, the backup is a copy rather than a link, so `SameFile` can never match it. Today only a `done` line permits removing a backup that holds the original. I'll add a `copy` line, written before the copy takes the backup name, which sets the backup path and marks the entry `Copied`. When the original is in place, undo may then remove the backup if it holds the original and the entry is either done or copied. Content decides, as it already does for done entries.

Durable runs need a `Sync` that flushes any pending done lines, calls `fdatasync` on the descriptor, and syncs the journal folder once, tracked by `FolderSynced`. It is noexcept and swallows a failed append, because it runs at points where throwing would do more harm than a lost line. The header comment has to describe the new lines and the durability rule. The caller's signal-handling comment should mention undo as a way temporaries get removed. The old in-process stale-temporaries helper in the caller probably goes away in favour of the journal.

Tests should cover these cases:
- An `Open` interrupted after creating the partial file leaves a file the next `Open` removes.
- A journal written with folders reads back pid, host and folders.
- A five-field start line still parses, with an empty host.
- Undo of an unended run removes only that pid's temporaries, and does nothing when the host differs.
- A copied entry with the original in place loses its backup.
- A copied entry whose backup no longer matches keeps it.